When the year file has even one line it cannot read, the annual report stops with a read error and never updates that year. One damaged line, such as a month 13, 30 February, 29 February in a common year or a date part far too long, blocks every later monthly summary for the rest of the year. The month still needs to be written into the year file. The old file must not be lost, though. Keep the original untouched under a side name and tell the user where it went. If keeping that copy fails, do not overwrite the file.

Right now MakeAnnualReport reads the year file into a YearTable with ReadYearLines. If that returns false, it returns BadYearFile and leaves the file as it is. That protects the old data, but the new month's summary is never written, and it never will be until someone repairs the file by hand. The month file path is strict in the same way and should stay strict, since the summary is built from it. The year file only supplies data to carry over.

Simply dropping the bad lines and rewriting would be quiet data loss. Keeping the refusal is the current deadlock. So I want ReadYearLines to take the Year and report how many lines it could not place, rather than give a yes or no. It needs the Year so it can reject 29 February in a common year. The rewrite goes ahead. Before replacing the file, if any lines were unread and the file exists, I copy the original aside and record that path in a new keptOriginalAs field on AnnualReportResult. If the copy fails, I return WriteFailed without touching the file. If the copy works but the atomic replace then fails, the result must still carry the side path, because that copy now exists. A missing year file gives zero unread lines, so nothing is set aside. The month-file merge in the report writer needs the same treatment through ReplaceThroughWorkFile, which should take a keep-original request and return the side path with its outcome.

Every return in MakeAnnualReport now has to fill the third member. BadYearFile goes away, so ReportAnnualResult loses that case. It should log a note naming the kept copy whenever keptOriginalAs is set, whatever the status.

The tests should pin down several things. Each damaged-line kind is refused: no such month, an impossible date, a leap day in a common year, and an over-long date part. For each, the build still returns Written, the side copy holds the old bytes exactly, and the good June line is carried over. The new month must land in the file. A refused line must not leak onto some nearby day such as 1 or 2 March. The old test that expected BadYearFile turns into a month-only test, which also checks that a day or hour of many digits is treated as out of range.